The sources are formatted inconsistently. Some lines run past the project's column limit, one-line function bodies are mixed with multi-line ones, and in this file one include sits out of alphabetical order. Every file should follow one formatting style so that later diffs show only real changes. Nothing the program does should change.

In this file, "downloads/frmdownload.h" is included after "search.h", which breaks the otherwise alphabetical include list. In CheckForUpdateFromMenu, the CheckForUpdate call with its lambda and the MsgBox call for the "up to date" message are wrapped by hand. The same kind of drift appears in the update checker, the download window, the dialog helpers and the tests. There, short bodies are squeezed onto one line and long expressions overflow the limit. Fixing these by hand would drift again, so I will run the project formatter over all of them and accept its line breaks and include order. I will not hand-tune each spot.

The risk is changing meaning by accident. The include move is safe only if nothing depends on include order, and that is worth a quick build check. The string literals, including the Chinese text and the CR LF joins in UpdateQuestion, must come through byte for byte. The existing UpdateCheckTest asserts the exact question text, so it has to pass unchanged. A clean build plus the existing tests is the right check, and no new test is needed.